The Polish translation of the VideoSurface message "Failed to initialize video output! Won't have video support!" has a typo: it reads "sie" where it should read "się". Users see this text when video output cannot start. It should be spelled correctly, consistent with the other Polish strings.

The kMessages table pairs a context, an English source string and a Polish translation. For "Failed to initialize video output! Won't have video support!" the Polish text begins "Nie udało sie zainicjalizować…", missing the ogonek on "się". The entry just above, about the software video output, already spells it "Nie udało się", so the fix is only to correct that one character in the translation. The English key and the context "VideoSurface" stay exactly as they are, so lookup keeps matching. Nothing else in the entry needs rewording.

The file should stay UTF-8 so "ę" is stored correctly. I should also search the rest of the table for other "udało sie" slips. A test that shows the failure message is probably worth checking too, in case it compares against the old misspelled text. Any such test should expect the corrected "się" when the Polish translation is active.